Socket reads in the IPC layer and the daemon's connection reader each do their own thing. One uses recv in a helper that retries on EINTR, and the other calls read and retries inline. We want one shared socket-read path so both behave the same and any future platform port touches only one place.

Today ReadFrames in the daemon calls plain read on c->fd and loops back when it gets a negative result with errno set to EINTR. The IPC frame reader has a file-local ReadSome that does the same retry around recv(..., 0). That gives two copies of the retry logic and two different syscalls. Neither belongs to a platform layer, even though the condition variables in the client TSM code are moving behind one too. I'll route both through PlatSocketRead from plat_socket.h, drop ReadSome, and drop the inline EINTR check in ReadFrames. The helper then has to own the EINTR retry. Otherwise the daemon would treat an interrupted read as a failure.

Using recv-style semantics means a descriptor that isn't a socket fails the read outright. So the transport-read test's ForbidReads can no longer rely on O_NONBLOCK. It should dup2 /dev/null over the fd so that any read attempt fails. The test should still show that a carried frame comes back without a read. I still need to check the remaining callers of the helper.